Reading a REG_SZ registry value that another program stored without its terminating NUL loses the last character, because that byte gets overwritten with the terminator. Such values should come back with every stored character intact, followed by a NUL, so callers see the full text.

Today readRegistryBinary sizes the buffer to exactly the byte count the registry reports. For REG_SZ it then unconditionally writes 0 into the last byte. That is harmless when the value already ends in a NUL. When it doesn't, the final real character is clobbered, so "abc" stored with a size of 3 reads back as "ab". The fix is to check the last byte first. Only when it is not already 0 do I allocate a buffer of size + 1, copy all size bytes into it, and exchange it into the caller's buffer. This needs a new HeapBuffer::swap. The new buffer must be zero-initialised by allocate so the extra byte is a NUL; that still needs a look.

Growing by one means size + 1 has to fit in the signed 32-bit allocation. So the upper bound check becomes size >= 0x7FFFFFFF rather than size > 0x7FFFFFFF. A value already ending in NUL keeps its exact size. The header comment should say that the buffer can be one byte longer. Tests should store "abc" with a count of 3 from a source whose fourth byte isn't NUL, and expect "abc" plus a NUL. They should also cover the one-character case, where "x" comes back with a trailing NUL.